Task command bodies such as push_token get only the parsed payload, never the JSON text the page sent. Parsing merges or drops a field that appears twice, so a body that must detect a repeated field (for example a doubled apiKey in config) cannot. Task bodies need the call's original JSON text.

Right now start_task builds a CommandCall from the call's name, payload, open_channel, net and runtime, then runs it on the task pool. The parsed Payload is all a body has of the request. Once a document like {"config":{"apiKey":"a","apiKey":"b"}} is parsed, the duplicate is gone. I want the raw text carried from the CommandRequest into CommandCall, moved out of the call with the other fields, and not re-serialized from the payload, since re-serializing would lose exactly the information the body needs. While touching this code I also want to simplify the blocking path so that it calls spawn_blocking directly instead of first spawning a task whose only job is to call spawn_blocking.

The CommandRequest and CommandCall structs both need a text member, and the other places that build them probably need checking. The test should dispatch push_token with the duplicate-key text and have the body echo task.json_text. It then asserts the reply matches the exact original string, not a normalized form. The wait is bounded at five seconds so a body that never runs fails the test instead of hanging it.